When an input method still holds an open composition and the cell editor moves to another cell, the text lands in the wrong cell. This happens on a click, on Tab, when the pointer moves onto the button strip, or when the window is resized. The composed text should go into the cell it was typed in, and the editor should show no composition afterwards. Mark cells must still refuse composed text.

Today the main form handles input methods itself. PrepareEditorFor sets MemoGen read-only and turns off WA_InputMethodEnabled for mark cells, then pokes the input method with an ImEnabled update. FilterEditorEvent answers ImEnabled queries through AnswerInputMethodQuery and swallows InputMethod and Drop events in mark cells. Nothing deals with a composition that is still open when SelectCell moves the editor. The input method commits it later, and by then the editor holds the next cell's text. I want this logic out of the form and into a small EditorInput helper that wraps MemoGen. It gets one call to take or refuse composed text, and a CommitComposition that SelectCell calls first, before the editor moves.

Tests should pin down four things. A pending preedit ends up in the cell that was left on click, Tab, the strip, and resize. A second commit from the input method after that is dropped. A mark cell refuses composition whatever query is sent. The existing ImEnabled test should keep passing.